Playback choices are lost between runs. The playback speed a user picks, and whether a recording plays as soon as its cell is selected, go back to the defaults at every start. Both should be stored in the settings file under a "Playback" section, so the next session opens as the last one left them. A user who never changes them should keep a settings file with only the usual sections.

This header declares the load and save pairs for the settings sections, and I am adding a pair for "Playback". I follow the pattern already set for "Recordings". The main window reads the section right after the "Recordings" options at Form_Load and writes it right after them at Form_Unload. The keys probably live with the other key definitions. SpeedDivisor is an integer from 1 to 20, and a value that is not one of the offered speeds reads as 1. PlayOnSelect is a boolean that defaults to off. Loading should pass both values through the main window's values interface, so the menu checks the matching speed and the cells get the same divisor.

The header comment already says that Corvane's own sections are saved only when they would read back otherwise. I am adding "Playback" to that list and giving the same rule on the new declaration. A write happens only when a value differs from what is stored, or, with nothing stored, from the defaults. Tests should pin down four cases. An untouched default writes no "Playback" section. A changed value round-trips. Setting a value back to its default overwrites the stored value. A stored divisor outside the offered speeds loads as 1.